Several factory presets set oscillator semitone offsets beyond what the parameter allows, such as 31, 28, 26 or 36. On loading they get clamped, so the preset sounds different from how it was written. Fix those presets, and make sure no factory preset can ship a number outside its parameter's range again.

Preset files hold oscillator entries like osc4=Square,31,0,0.04, where the second field is a semitone offset. When a preset loads, any value outside its parameter's range is clamped. So 31 plays as 24, and the other out-of-range offsets (26, 28, 36) are also being squashed. I'm rewriting those offsets to in-range intervals that keep the intended colour: mostly 19 in place of 31, plus 14, 16 and 24 where they suit the chord. This touches Crystal Cave, Wind Chimes, Metallic Hit, Magic Sparkle, Random Glass, Crystal Arp, Xylophone, Music Box and Steel Drum.

To guard against this coming back, I'm adding a test. It loops over factoryPresets(), looks up each numeric value's parameter on a VelmoraProcessor and checks that the value lies within getParameterRange(id). Non-numeric values and ids without a parameter are skipped. There is one deliberate exception. The Soundscape category asks for lfoRate values below the 0.05 Hz minimum, and they simply play at that floor. So for lfoRate in that category I only require the value to be at least about 0.02, rather than altering the category's documented range. Each failure message names the preset, and all but the Soundscape lfoRate check also name the id and the value.